Stopping a game through the runner is unreliable when the configured program is a launch script that starts the real game and then waits on it. If the script exits on the stop request but the game ignores the polite signal, the game keeps running indefinitely. Stop should give the whole process group the grace period and then kill whatever remains of it.

Today Runner::Stop, in its detached thread, waits on s->ended for up to the grace, using a predicate that is true once the first process's pid is no longer the one recorded in s->running. Only when that wait times out does it send SIGKILL to -pid. So when a launch script dies on the polite signal, the predicate becomes true at once and the kill is never sent. A child of the same group that traps TERM survives. The grace needs to belong to the group. I will loop until a deadline of now plus grace. Each pass returns early only when gone() holds and kill(-pid, 0) fails, meaning the group is empty. Otherwise it waits on ended for at most 100ms, because nothing signals the condition variable when a grandchild exits, so it has to be polled. After the deadline it sends SIGKILL if the first process is still there or the group still answers. I avoid probing the group alone, before gone(), because the group number stays reserved only while a member lives. Once the leader is reaped and the group is empty, nothing more may be sent.

The test writes a script named run. It backgrounds a subshell that traps TERM, writes its pid to child.pid, and execs sleep 600. The script then touches ready and waits. After Start("c", ...) and Stop with 50ms, the test expects "signal: terminated" for the script, then polls kill(child, 0) until it fails. It cleans up with SIGKILL if the child is still alive.